Quantile fits that correct a location-scale pilot curve are very slow to choose their smoothing parameters when the pilot already describes the data well. In that case the best correction is close to none at all, but the search for the smoothing parameters crawls towards that limit. It takes dozens of Newton steps, and each one needs a refitted Hessian. This happens both at a fixed σ and when σ is calibrated. The search should reach the shrunk-away correction quickly. Fits where the data really do ask for a correction must still come back to an interior solution, and fits without a pilot must keep working as they do now.

Today every search over ρ starts from the balanced point that `balanced_rho` returns. On the fixed-σ path, `fit_quantile_design` passes that point straight to `fit_at_scale`, with bounds around it. In `calibrate_sigma`, each σ trial starts either from the nearest earlier trial's ρ or, for the first one, from `balanced` itself. When `y` is the response less the pilot's fitted values, the criterion keeps falling as the correction is shrunk towards the null space of its penalties. It approaches its ρ → ∞ limit one eigendirection of S at a time. Each Newton step on the way cuts the gradient by only a constant factor, which is why the search is slow.

I would rather not change the outer optimiser or loosen its convergence test. The structure of the problem points to a better start. Before the search, I will scan a few points along the diagonal: balanced + t·1 for t = 0, 4, …, 20, where the top point is the upper bound. I will score each with one inner fit and the same Laplace criterion, and start from the one with the lowest value.

Starting at the bound outright would harm fits where the data need a correction. Choosing by the criterion's value guards against that. If the best point is the bound and the gradient there still points outwards, the search ends at once. If it points inwards, the search comes back in. The scan warm-starts each inner fit from the last one's β, as `fit_at_scale` does. A scan point that fails with an error that `fails_at_this_scale` accepts is skipped, and any other error propagates. If every point is skipped, the start stays at the balanced point.

To score the scan exactly as the search will, I will factor the fixed-φ criterion out of `fit_at_scale`. That criterion has the ELF normaliser (Σ w_i)·c as its constant saturated term. `QuantileProblem` needs a flag saying the response is pilot-corrected, set where `y_corrected` is built. On the fixed-σ path the bounds must stay `bounds_around(balanced)`, not move with the new start; otherwise the upper bound would drift out with it. In `calibrate_sigma` the scan runs once at σ₀. The first trial's start then becomes the scanned start less t, so it follows the balance as σ moves. This also changes the first trial's start when there is no pilot: it becomes balanced − t instead of balanced. That matches how the balance shifts, but I need to confirm that t here is the right offset for that shift; it probably is the trial's log-scale coordinate. I also need to check that t = 0 there reproduces the old behaviour.

The other side of the problem lives in the inner solver. Its ridge was relative to the largest diagonal entry of all of H. With λ near the upper bound, the penalty part dominates that diagonal. The ridge then becomes large beside the data's own curvature in the unpenalised directions. That shortens Newton steps along them and distorts H⁻¹ there. The ridge should follow the data part Xᵀdiag(h)X, and fall back to the full matrix only when the data part vanishes. Without that fix, a start near the bound would make the inner fits worse.

Tests should pin down several things. First, a pilot-corrected fit on data that follow the pilot's form should finish in a handful of outer iterations, with ρ at or near the upper bound. Second, data with a real departure from the pilot should still give an interior ρ and a visible correction. Third, fits without a pilot, at both fixed and calibrated σ, should give the same results as before within tolerance. Finally, a scan in which some points fail should still return a usable start.